In the updater wizard, pressing Cancel on the MIDI page (3) or the dump page (5) opens a modal "NOT been updated" alert from inside the page's own handler. The program must end cleanly however that alert is answered: a click on its button, Escape, or a quit from outside (SIGTERM) while it is open. It must also not crash from the page outliving its handler. Today only the button-click answer is exercised.

The wizard test's alert operator only clicks button 1 of an open CAlertBox, so the Escape and quit paths out of the modal alert on pages 3 and 5 are never tested. The quit path is the risky one. The generic modal loop is changing so that a quit from outside closes the running modal dialog first, when CanClose agrees, and re-requests the quit for the outermost loop. For the wizard, that means the alert ends while it is still nested inside the page's cancel handler. The page has to stay alive until that handler returns, and then the program has to leave the loop. I want a test that proves this for every way of answering.

I am adding an AlertAnswer setting to the fixture, with Button, Escape and Quit. The operator reads it to decide how to answer. For Quit it remembers the box it asked under, in quitUnder_, so that later timer ticks do not log it twice or request the quit again. The test loops over pages {3, 5} and all three answers. Before each case it resets the fixture by hand and sets a long verdict delay, so the dump is still idle when Cancel arrives. It checks four things: exactly one kNotUpdated alert, a run state of kRunStateLeaveLoop, a dump state of kDumpIdle, and no End message sent to the synth.